Saving a project, and probably the settings too, builds the glob file as a scratch file on disk in the runtime folder, then reads it back and deletes it. When the disk is full, or the runtime folder cannot be made, saving fails even though the bytes only ever need to exist in memory. The scratch file can also be left behind. Saving should build the file's bytes without touching the disk, and those bytes must be exactly what a disk-built file would contain.

Today build_project_file asks make_user_folder for the runtime folder and takes a name from temp_file_name. It creates the GlobFile there with create, closes it, reads the whole file back into `bytes`, and deletes the scratch. Each of those steps can fail for reasons that have nothing to do with the project: no folder, no free space, a failed read-back. So the disk is only a detour. I will give File a mode that lives in memory only. It starts empty, reads and writes go to the image, and closing drops the image. Then HeapFile and GlobFile get matching create_in_memory entry points. I will move the header setup out of GlobFile::create into a shared start_new, and the heap side into start_empty, so both paths write the same header. The other option is to keep writing to disk and make cleanup more careful. That still fails when space runs out, so I am not taking it.

The main thing to prove is that the two ways of building give the same bytes. My GlobFile test builds one record twice, once through create on disk and once in memory, and compares memory_image() with the file on disk. The record has a field longer than the write buffer, so it is written past the buffer, and nested elements whose counts are filled in behind them. The test also checks that close() empties the image, that is_open() turns false, and that nothing was written under the given name.